The reading log records volts, hertz and overload for each channel, but not whether a frame passed or failed the limits set in the limits window. Users who turn limits on for a channel want each logged frame to carry that channel's pass/fail verdict, so a saved log shows the judgement as well as the values.

In the main form the acquisition controller notifies its subscribers in the order they subscribe. Today the limits window subscribes last, after the reading log and the signal view. That means the log writes a frame before the limits window has judged it. If the log asked for a verdict at that point, it would get the previous frame's result. So I move the limits subscription ahead of the reading log and add a comment saying why the order matters. Then I give the reading log a callback, readingLog_->SetVerdicts, that forwards to limits_->Verdict. That keeps the log independent of the limits classes, so it doesn't need to include or own them. The callback returns false when a channel's limits are off or the limits window was never opened. In that case the channel gets no pass column.

The CSV and JSON writers need a per-channel Pass column and a Verdict field. A channel that is not judged, or not present, leaves the field empty in CSV and writes null in JSON. The test opens a log, turns on limits for two channels, and checks the header. It then checks the pass values on the first and last lines: channel 1 passes until its null and then fails, and channel 2 fails every frame.